The multi-row tab strip gives screen readers a flat, confusing tree today. Eleven captioned tabs are followed by eleven pages, all as siblings under the page tab list. A screen reader then counts twenty-two children and cannot tell which page belongs to which tab. Each page should sit under its own tab, so the list has exactly one child per tab. Hit-testing inside the page area should also lead through the selected tab down to its page.

At present the accessible interface for the tab list reports twice as many children as there are captions. Indices 0 to Captions.size()-1 are the tabs. The pages follow at Captions.size()+tab, and each page reports the list itself as its parent. That matches neither how assistive tools expect a page tab list to look nor how users think of it: a tab owns its page. I want the list to expose only the tabs. Each tab's interface should have childCount 1, with child(0) being the page and indexOfChild(page) being 0. The page's parent() should return that tab. The list should answer -1 for indexOfChild(page) because the page is no longer its direct child. The page keeps its name from the caption, and it stays invisible unless it belongs to the selected tab. The bounds checks shift as well: child(Captions.size()) and child(-1) must both be null.

Hit-testing needs care. A point in pageRect() lies below the strip and not over any tab. With pages as tab children, the list's childAt should still resolve that point to the selected tab, child(0) here. That tab's childAt should then resolve it to the page for tab 0. The test should pin down all of this, using mapToGlobal on the page rectangle's centre. Separately, the widget now announces the focused part when it gains focus, and the main window adds the same announcement for its lists plus an F10 shortcut. Those probably deserve their own tests.